The login dialog shows all of its text in English, whatever language the rest of the application is set to. This covers the window titles ("Login", "Passwords"), the prompts, the field labels, the hints, the OK and Cancel buttons, and the countdown message telling a user how many seconds to wait before logging in again. Every user-visible string in this dialog should be translatable, in the same way the main window, the math input dialog and the scores dialog are being made translatable. Any language other than English then needs a translation file only, with no code edits.

Right now TLoginForm passes plain string literals to SetHint, QPushButton, setWindowTitle and the labels' setText. It does this in the constructor, in SetLoginTexts, in ShowWait and in AskNewPasswordTwice. None of these literals goes through a translation lookup, so an extraction tool can't collect them and a loaded translation can't replace them. The main form, TForm1 and TSU are moving to the Tr helper from base/translate.h. Each call there takes a context name and a source string. The login form should follow the same pattern so the whole user interface is consistent.

I'll include base/translate.h and wrap each visible string as Tr("TLoginForm", ...). The context matches the class name, as TMainForm, TForm1 and TSU do in their own files. A translator then sees these strings grouped under the dialog they belong to. A generic context would have been possible, but it would lose the cue about where "Name" or "Password" appears. It would also mix this dialog's "OK" and "Cancel" with TForm1's "OK" and its "&Close", even though the wording could reasonably differ between dialogs.

The wait message needs the most care. Today ShowWait builds it by concatenating std::strings: "Wait ", the number, " s before the next log-in as ", then the name. Wrapping those fragments one by one would force translators to keep English word order. I'll turn it into a single string with placeholders, "Wait %1 s before the next log-in as %2", and fill it with .arg(QString::number(wait), QString::fromStdString(name)). That lets a translation put the user name and the seconds wherever its grammar needs them. The two-argument form of arg also replaces both markers in a single pass. I'll use it so that a user name which happens to contain "%1" or "%2" doesn't get substituted a second time. TForm1's rounding message gets the same treatment with a %1.

Some strings are odd, and I'll keep them byte for byte in the source text. SetLoginTexts sets Label3 to "        Pasword", with the misspelling and the leading spaces. After the password dialog, Label3 is reset to "        Password", which is spelled correctly but also padded. The Name field's hint reads "Enter new password here". These are the msgids now, and fixing them belongs to a separate change. The padding only matters for layout. A translator might drop it, and that is acceptable. Object names such as "Name", "Pasword", "ok" and "BitBtn2" are identifiers, not display text, so they stay untranslated.

Nothing in the behaviour logic changes. The OK button is still enabled exactly when wait equals 0. The buddies, the echo modes and the clearing of the fields stay the same. Because SetLoginTexts is called again after AskNewPasswordTwice, the restored texts also go through Tr. Without a translation installed, Tr should return the source string, so the English UI should look unchanged. I still need to check that the helper really falls back that way.

A test should pin two things. With no translator loaded, the dialog's title, labels and buttons should read exactly as before. ShowWait with a nonzero wait should produce "Wait N s before the next log-in as NAME", including when the name contains a percent sign. If the project has a translation-extraction check, it should find the new TLoginForm context and its strings, including the placeholder form of the wait message.